When a chooser part of the survey has no codes picked, for example Polska Klasyfikacja Działalności, the report prints its sub-heading and then only a blank line. A reader cannot tell whether the answer is "none" or missing. At a page foot, the sub-heading can also end up alone with its empty answer on the next page. An empty chooser part should say "Liczba: 0", the same way the report marks other empty lists. That line should sit directly under the sub-heading so the two always land on the same page, wherever the part falls.

For a ChosenList control, the builder writes the chosen codes joined with ", " as one Regular run, then a line break. When nothing is chosen, the join is an empty string, so the paragraph under the sub-heading is empty. That is the whole problem on paper. The reader sees a heading with nothing under it. The empty paragraph also probably gives the page-breaking nothing to hold the heading to, so a page can end on the bare sub-heading.

I'll move that step into a small helper, chosenLines. It keeps the non-empty case exactly as it is. For an empty list it writes "Liczba: " in Italic and "0" in Regular, then the same Regular line break. This is how an empty list already reads elsewhere in the report, so the wording stays consistent. I don't want a new phrase, and I don't want to special-case page breaking for empty paragraphs. A real line of text under the heading is a plainer fix than teaching the pager to treat a blank paragraph as content. The comment on the helper should say why the line exists: the heading needs something to stay with at a page foot.

The test has two halves. First, with lb022 filled and Polish Classification left empty, the plain text should end with both sub-headings and their answers: the joined codes under Dyscypliny naukowe and "Liczba: 0" under the other. The runs should include an Italic "Liczba: " followed by a Regular "0\r\n", which pins the styling. I need std::find for that, hence the algorithm include.

Second, I grow the first part code by code, up to 80 codes, and set body size 28 so pages fill fast. Each time I lay the report out on an A4 writer and find the sub-heading block through the document's find, which needs QTextCursor. I assert that the next block reads "Liczba: 0" and that both blocks land on the same page. The loop stops once the sub-heading has moved past page 1, and the test asserts that it did. That way the sweep really crosses at least one page boundary rather than passing trivially on a single page. The CLI test should also check "Liczba: 0" in the PDF text for both empty parts. That needs a look alongside the font and ligature work going on there.